The sheet import and export code, its test, and the changes dialog are not laid out the way the formatter lays them out. Several statements run past the column limit. Some switch cases put the case label and its return on one line. The import test includes its own header above the library includes instead of among them. Anyone who runs the formatter gets unrelated layout noise in their diff. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits and a format check can pass.

The importer class does its work in short, dense guard clauses. In Read, KeyNumber and KeyOf, an early-out such as `if (const auto* fault = std::get_if<SheetTableFault>(&read)) return Problem(...)` sits on one line that runs past the column limit. The same happens with the `layout.kind = std::find(...) ? SheetKind::Players : SheetKind::Teams` assignment, the `std::find_if` lambda search in LayoutOf, and the `bytesChanged` comparison. The code is correct. It just is not in the shape the formatter produces, so every formatter run rewrites these lines and mixes layout changes into unrelated work.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version would probably be reformatted again on the next run, and that is the churn I want to end. So the guard bodies move onto their own indented lines. Long assignments break after the `=` with a continuation indent. The duplicate-key Problem call in KeyOf gets its message argument rebuilt from "holds the same" through `at->second`, with the `, std::nullopt` comma expression kept at the end. The KeyNumber call for the team number breaks after the `=` in the same way.

I have to be careful that nothing changes meaning. The comma-operator returns such as `return Problem(...), std::nullopt;` must stay one expression. Splitting across lines is harmless, but I will check that no parenthesis moves. The reverse loop in KeyOf that counts down with `i-- > layout.columns.size()` keeps its single-statement body with no braces. That body is now an `if` whose return sits on its own line below it, so I will confirm the indentation still shows that the `if` belongs to the `for`. The message strings, including "has more cells than the header" and "is no team file of the data folder", stay byte for byte the same. Only the places where the concatenations break move.

The same pass has to cover the other files, or the tree will still not be clean. In the cell-rendering switch in ShowCell, the formatter puts each `case K::...:` label on its own line with the return below it. The one-line forms like `case K::File: return ...` have to be split to match the cases that were already multi-line. ApplyCell's `setDivision` guard gets the same treatment as the importer guards. In the changes dialog, the QTreeWidgetItem construction is repacked to break after the opening brace of the QStringList. In the import test, the header include moves from its own group at the top into the sorted block after the gtest and standard includes. That points to the formatter not treating it as the main include, so I should probably check the formatter's include settings to make sure that grouping is what they produce. The test's long expected-message strings and the ImportSheets calls are wrapped as well.

There are no real edge cases in behaviour, because no tokens change, only whitespace and line breaks. The one risk is adjacent string literals in the test. A wrapped message such as "t.csv:3: reserved34: ..." must stay one literal on its continuation line and not be split into two pieces. The header and row literals in the teams table case are moved whole to the next line, not cut.

No new test is needed to pin behaviour, since the existing SheetImport tests already check every message text and that unchanged tables produce no changes. They should pass without changes. What matters is that running the formatter over these files afterwards produces no further edits. That is the check I will use: a format check in dry-run mode, plus a full build and test run to confirm the reflowed code compiles and behaves the same.